The mode dispatch has no route for the window mode, so launching the app in window mode does nothing useful. The window entry point should be reachable through the same mode table as the other modes, but only when a window front end is actually installed.

Right now register_modes fills the ModeTable with DesignSamples, ConfigureOpenrouter and OpenrouterWorker. Each one is a lambda that takes a ModeCall and forwards to a run function. Nothing handles Mode::Window. I don't want this file to link the GUI code directly, because the window front end is probably optional in some builds. So I'll ask for the installed entry through installed_window_entry(), which a new app/window_entry.h declares. I register Mode::Window only when that returns something truthy. That keeps the dispatch unchanged, and builds without a window still compile and run.

The lambda captures the WindowEntry by value and passes call.args through, unlike DesignSamples, which takes values[0]. The window mode probably needs the raw argument list. I still need to check how WindowEntry is defined and where it gets installed. It must be set before register_modes runs, or the mode will silently go missing. Tests should cover two cases. With an entry installed, Mode::Window dispatches to it with the args. Without one, the mode stays unregistered.